When a CHM page has its own print style sheet, for example one that hides the navigation bar under print media, the printed PDF leaves that text out. The text collected by walking the DOM still includes it, because the walk runs with the screen's styles. The printed words and the collected text then fall out of step, so link destinations and anchors can land in the wrong place or not be found at all. The collected text should leave out whatever the page's print styles hide, so it follows what actually gets printed.

Today domWalkScript walks the body in document order. It marks a subtree quiet when the element is a SCRIPT, STYLE, NOSCRIPT, TEMPLATE or TITLE, or when getComputedStyle reports display none. getComputedStyle reflects the screen media, though, so an element hidden only by an @media print rule or by a print-only sheet still counts as visible. Its text goes into the output while the printer never paints it.

I can't switch the computed style to print media from inside the script, so I'll read the rules directly. Before the walk I go through document.styleSheets. A sheet is treated as print when its media text contains "print". I recurse into media rules (type 4) and import rules (type 3), and I carry an inPrint flag down with each step. For every style rule (type 1) under print whose style.display is 'none', I run querySelectorAll on its selector and put the matches in a Set. The walk then treats membership in that Set the same as the silent tags. This is a heuristic. It ignores specificity, so a later print rule that sets display back on would be missed, and it treats "not print" media as print too.

Some edge cases need guarding. Cross-origin sheets throw when cssRules is read. Some selectors throw in querySelectorAll. So each rule and each sheet gets its own try/catch, and recursion stops past depth 8 so an import cycle can't run on. On the matcher side, the tests should pin down that a long run of printed words starting further into the text is treated as unprinted text the walk catches up to, not as a heading painted early.